When the protection key file exists but cannot be opened or read for a passing reason, such as the process running out of file descriptors or an I/O error, the key is treated as damaged and replaced. Every secret it sealed then reads as empty. A passing failure like this should make only the current protect or unprotect call fail, and leave the key and the secrets it sealed intact.

Today `readKeyFile` returns Missing only for ENOENT. Every other outcome that is not Usable comes back as Unusable: an `lstat` or `open` error, a failed `fstat`, a read error. `loadKey` then replaces an Unusable key, which is right for a key others can read or a damaged one. But EMFILE from `open` says nothing about the file. I need a fourth outcome, Failed, for "could not look". On Failed, `loadKey` should warn ("Protection key file cannot be read") and return false without touching the file. I don't want to just treat every errno as Failed. ELOOP from `open` with O_NOFOLLOW means a symlink now sits where the regular file was, and that is still Unusable. Likewise, a `read` that returns 0 before a full key means the file was cut short meanwhile, so that is Unusable. A negative read is an I/O error, so Failed. A failed `fstat` has to close the descriptor before it returns Failed. The metadata checks keep deciding Usable against Unusable as before.

The test should lower RLIMIT_NOFILE to 0 and call `protect`, then restore the limit before any assertion, so a failure cannot leave the test process without descriptors. It then checks that the result is empty, that the key file's bytes are unchanged, and that a blob sealed earlier still unprotects to its plaintext. It needs `sys/resource.h`.